The relay's tunnel handling is too narrow for running several relay nodes as a cluster and for letting large downloads move well. Today a tunnel accepts only libraries of the exact current protocol version. Nothing can tell a share to move to another node when this one shuts down. Every body goes through the shared tunnel in frames, large or small. Each share's code is tied to one node. When a tunnel ends there is no record of how long it lived, what it relayed, or why it ended.

The relay should:
- accept older library versions;
- on SIGTERM, drain by sending shares that can move to another node while running downloads finish;
- carry large bodies on connections of their own;
- name shares by a cluster-wide key;
- write one log line per tunnel with its totals and end reason.

TunnelLink currently handshakes by reading a single Hello frame. It accepts only `hello->version == protocolVersion`, derives the public code from the relay key and the hello's secret alone, registers, and welcomes the library with the server's own version. On failure nothing records why the link ended, and the link carries no identity, start time or totals. I'll widen the header first. The link remembers the library's `_version` so older clients get the welcome they know. It gets an `_id` from the server and a `_started` time, a `tally` of relayed requests and bytes, and an end reason, so the server's per-tunnel log line can say "version", "draining", "full" or similar instead of just stopped or lost.

Large bodies get a second kind of inbound connection. Its first frame is an Attach carrying a token instead of a Hello, so the handshake branches into a new `attach()` coroutine. It also needs to know whether bytes followed the frame, since body data may already sit in the buffer. Such a connection is never a tunnel. I record whether it was taken or refused, so `run()` can end it quietly: it closes the stream only when refused, and leaves it alone when a download now owns it. `finished()` lets the stream say its body went whole over its own connection, so the library is not told anything. Whether a library accepts these connections comes from its Hello, and I keep that as a flag.

For draining, `drainTo()` returns false for libraries below version 2, since they cannot move; the server falls back to letting them end with the drain. `moving()` is true between being told and registering elsewhere. This lets the server tell a share that is mid-move apart from one that is lost. Codes gain a node prefix, so `key()` strips it to match a share across nodes.

Tests should pin down:
- an out-of-range version gets GoAway "version";
- a version-1 hello gets a version-1 welcome;
- during a drain, a version-2 library gets the target node in its GoAway and an older one gets an empty target;
- an Attach with an unknown token closes without a tunnel log entry.